The game reads and writes the attempts counter through a fixed, built-in way of converting numbers to text and back. When built for the browser as WebAssembly, the game should be able to use the browser's own conversions instead. It should also be possible to test the same rules against each set of conversions, the standard one and a locale-independent portable one. Today the choice cannot be made at all. Behaviour must stay the same: "4", "0", "-1", "1.5", no "-0", and overflow errors for infinities and huge numbers.

Right now leadingNumber takes only the text. It skips blanks, gathers the longest decimal prefix, and passes it to readDecimal. If the result is infinite it throws RuntimeError Overflow, and a result that is too small reads as 0. shortestDecimal rejects non-finite values, turns -0 into 0, and formats the value with shortestText. Both helpers are tied to one implicit conversion. The decimal-text layer already separates platform conversions from portable ones, and the browser build brings its own. So the cause is plain: the game layer has no way to say which conversions it wants.

I'll pass a NumberConversions reference explicitly into leadingNumber and shortestDecimal, and on down into readDecimal and shortestText. Game will keep a reference to it given in its constructor, with standardConversions() as the default. That way existing callers that build a Game with only a form and a random source keep working. A global switch would also work, but it would hide the dependency and make testing different conversions side by side awkward. An explicit argument keeps each call honest. The Game header now has to include DecimalText.h. Game stores a reference, so the conversions object must outlive it. The accessor functions probably return static objects, which is fine, but I should check.

In this test file, I'll add one file-scope reference to standardConversions() and pass it to every call. The existing expectations should pin the behaviour unchanged. Those are the leading-blank cases, an Arabic digit reading as 0, "1e999" throwing, "-0.0" giving "0", and infinity throwing. The other tests, like the random-play invariant and the decimal-text tests that use platform() and portable(), need the same update so everything compiles.